The frame loop draws and shows a frame after every tick, even when nothing on screen would change. A still title menu, a credit or a cutscene picture is repainted thirty times a second for nothing, and that is most of what the game does at rest. A frame should be drawn only when it would differ from the one on screen: the scene's first frame, one whose appearance a tick actually changed, or the same frame again when the screen no longer shows it, as after a fullscreen toggle or a resize. The frame-loop tests should hold every scene type to this.

Today `loop` draws when `ticked || !shown`. It clears `shown` only when `follow_window()` reports that the frame moved. Any tick therefore forces a draw, whether or not the tick changed anything `draw()` reads. To skip those draws, the loop needs something cheap that changes exactly when the painted picture does. I plan to have each scene type expose a `look()` value, built from the same state its `draw()` reads. The loop keeps the look it last showed. It draws when nothing has been shown yet, when `screen_shows_frame()` says the screen no longer holds the frame, or when a tick ran and `look()` differs from the shown value. I considered diffing the painted buffer, but that still costs the draw it is meant to avoid. Keeping the `follow_window()` return value would only cover window moves, while asking the display layer covers any `repaint_frame()` call.

Because `loop<T>` now calls `T::look()`, every test probe must supply it, or the tests stop compiling. In `ProbeLoop` I add a `still` flag and a `shown_look` counter. `tick()` bumps the counter unless the probe is still, `look()` returns it, and the fixture's setup resets both. That way the existing tests, where every tick changes the look, keep their current draw counts.

The new test has to pin down each reason to draw or not draw, in order. The first frame draws. Three still ticks due at once run but draw nothing. A `repaint_frame()` with no tick due draws again. That covers the toggle and resize case, which must show the frame at once and not a tick later. One tick that changes the look draws. A final frame with nothing due draws nothing. I also check a screen pixel against the colour the probe's third draw should leave, so the look-changing tick's draw provably reached the screen and was not just recorded in the call list.